When an update is installed, the client checks the downloaded installer's signature itself, writes a copy into a new folder next to the download, and asks pkexec to start that copy as root. The file that runs as root therefore sits in a folder the user owns, and only the user's process has checked it. Instead, a root-side install step should receive the download and its signature, make and check its own copy, and run that copy. If that step rejects the installer, the user should get a clear signature-failure message and the rejected download should be discarded.

Today InstallUpdate reads the installer, verifies the signature against the key, and then calls StageCopy. StageCopy runs mkdtemp to create an update-XXXXXX folder under the download's parent, writes the bytes to a "setup" file with O_EXCL and O_NOFOLLOW at mode 0700, and fsyncs it. pkexec then starts that file with /NORESTART. If the launch fails, RemoveStagedCopy deletes the folder. If it starts, the download is removed. So the program pkexec runs is always a path inside the user's own download folder.

I don't want to tighten StageCopy further, even though the code invites it with its permissions and flags. However careful the write is, root would still start a file that the user's account owns and can change, and the only check would still come from the unprivileged side. The fix is to have pkexec start a fixed privileged program. The client gives it the download path, the signature path and /NORESTART, and that program makes its own copy under /var/lib/quillnet/updates, checks it against the key in /etc/quillnet/deployment.conf, and runs it. With that, StageCopy and RemoveStagedCopy become unnecessary in this file, and nothing is written to the user's folder anymore. I will still run the client-side signature check first, so an obviously bad download gets rejected before anyone is asked for a password.

The helper's location comes from a new InstallHelperPath. It returns the compiled-in QN_INSTALL_HELPER unless QUILLNET_INSTALL_HELPER is set, which is what lets the integration test point at the built helper. The test calls InstallHelperPath, and it is defined after InstallUpdate, so it needs a declaration in the header. The build also has to define QN_INSTALL_HELPER and QN_INSTALL_HELPER_BUILT. Both still need checking.

The helper's own check can fail even when ours passes, for example because root's key is not the one the client used. That case needs its own outcome. In CPkexecLauncher::Start I will map a kHelperRefused exit status to a new LaunchOutcome::Refused. It is tested after the dismissed code and before kPkexecFailed, so the helper's code never gets read as a missing authorisation. The constant and the enum value belong in shared headers, and the helper has to exit with the same value, which I still need to confirm. InstallUpdate reports Refused as InstallOutcome::BadSignature with the text "the copy made to run as root failed the check". Like Started, it removes the download and signature, because a download that root rejected is not worth trying again. Dismissed, NotAuthorised and NotLaunched keep the download.

Some leftovers remain. The includes for mkdtemp, open and fsync are probably unused now. ClearStagedInstallers stays as it is; whether it is still needed for update-* folders left by earlier clients needs a look. The log line now names the installer path, not a staged copy.

The unit test should check that the launcher receives exactly the helper path, the installer, the signature and /NORESTART, that the helper path is absolute, and that no update-* folder appears in the download folder. The table of failed launches gains a Refused row that expects BadSignature with the new text, the download removed, and the fixture set up again for the rows after it. The pkexec integration test should run the built helper against a temporary root that holds its own deployment.conf. It should find exactly one copy there after a start, none in the user's folder, and confirm the download is gone.